Every server reply reaching DispatchServerReply on the UI thread takes the dispatch lock, even when no rule consumes it, as with the keep-alive's reply. The keep-alive replies often, so the UI thread keeps contending for that lock, and it can wait on it or push the reply into the queue for nothing. A reply that no rule takes, arriving on the UI thread while nothing is queued ahead of it and no effects are held for the user interface, should be dropped at once without touching any lock. Ordering and behaviour for every other reply must stay the same.

Today DispatchServerReply rejects null or inapplicable messages. For everything else it either enqueues the reply, when it is not on the UI thread or cannot get dispatchLock within kUiApplyLockWaitMs, or goes on to apply it under the lock. A reply whose requestCode has no bit set in the rule word still pays for the lock, or for the queue mutex if it is enqueued. The keep-alive's reply is that case, and it makes the UI thread contend for dispatchLock over a message that changes nothing.

I want a fast path. If we are on the UI thread, RuleWordOf(d, requestCode) & RuleBitOf(requestCode) is zero, the queue is empty and heldEffects is empty, I return early. I need the queue condition because a reply may need to follow earlier queued work: EnqueueReply places replies by arrivalMark, and draining may matter. Checking d.queue.empty() directly would mean taking queueMutex, and avoiding that lock is the point of the change. So I keep a std::atomic<bool> queueEmpty next to the queue, in the same style as arrivals and taken: it changes under queueMutex and is read without it. heldEffects is read without a lock because held effects belong to the UI thread, and the early return applies only on the UI thread.

To keep the flag true to the queue, every change to the queue under queueMutex has to refresh it. I don't want to add an assignment before each return in TakeNext, Enqueue, EnqueueReply and ClearServerMessageQueue, because that is easy to miss on an early return such as a refusal in Enqueue. Instead I use a small RAII guard, NoteQueueEmpty, declared after the lock_guard. Destructors run in reverse order, so it sets queueEmpty = queue.empty() while the mutex is still held, on every path. Any other function that changes d.queue under the mutex still needs a look and should get the same guard. NoteDrained is a candidate to check.

On edge cases: the unlocked read can be stale. A producer thread may enqueue just after I read true. That is the same race the reply would have with an enqueue happening right after it is applied, so dropping a no-op reply there loses nothing. A stale false only sends me down the existing path. Inapplicable and null messages still return first, as before, and non-UI threads never take the fast path.

Tests should pin down four things. On the UI thread, a reply with no rule bit and an empty queue takes neither lock and leaves the queue unchanged. The same reply with something queued, or with held effects, still goes through the lock or the queue in arrivalMark order. queueEmpty matches the queue after a refused Enqueue, after TakeNext empties it, and after ClearServerMessageQueue. A reply that a rule does take still follows the old path.